When a run is given a file with no instance in it, it does not refuse the file. This happens when it projects the file or trains on it, and the file is either empty or holds only one empty line. Instead it overwrites the previous results with empty ones: a mean log-likelihood of NaN and a manifold that is all zeros. It then reports success. Every such run should refuse the file before it cleans up any earlier output. The error should name the file and say whether it was to be trained on or projected, and the folder should stay exactly as it was.

Today the sparse reader's projection path carries its own inline check. If it has read no instance and its reader has returned no line at all, it throws "ERROR: File … is empty: there is no data to project". The training path of the same reader has no such check. It counts instances into FN and moves on to the instance and descriptor caps. For the full reader, an empty training file is turned down only as "dataset size (0) under the minimum required for training (2)", which does not name the file. The failure this test describes, a NaN mean and a manifold at zero reported as success, needs to be pinned for every run that projects or trains, whichever path and reader lets it through.

I want one rule, not scattered copies. I'll move the inline projection check into a shared RefuseEmptyFile that takes the reader, the count and the purpose ("project" or "train on"). The training path then calls the same helper, right after its read loop and before CheckInstanceCap. The full reader's training read probably needs the same call so that its message names the file. The readers test should then expect "ERROR: File … is empty: there is no data to train on" for an empty file, while a single instance still gets the dataset-size message. The helper must keep the old condition that the reader has returned no line yet. A block read that reaches the end of a partly read file has simply run out of lines, and that is not an empty file.

A file holding one empty line is a different case. The line parser already rejects it as ", line 1: SVM line without label (empty line)". What matters is that this happens before the clean-up and before any block work, not at the point a block run reaches that line. A block run reads its file block by block, so I'll add a block test in which an empty line, whether in the middle or at the end, is refused before any "New block." or "Iter.:" line, with the same error as a run without blocks. The block-size message could say "1 lines", so it now chooses between "line" and "lines".

The new test writes an empty file and a blank one. It trains a multinomial model and then runs eight modes on each file. Three apply the classic or multinomial model, one of them in blocks. Three train on another file and project this one. Two train on this file with the multinomial runs, with and without blocks. For the empty file, the error suffix must be "train on" when the run trains on it and "project" when it projects it. No "WARNING: File " line may appear, and the snapshot from Folder() must show no file changed. Folder() now lives in the shared RunFolder fixture, not in BlockRuns, so both fixtures can use it.

The window path deserves its own check, since users apply maps from there. For both models, RunTrainRequest on each file must throw. Its last log line must start with the error, adding the "ERROR: " prefix only when the message lacks it. No success line may be logged, and again no warning and no changed file.

I am assuming that every run reaches the reader before its clean-up step. The test checking that the folder is untouched is what pins that down for each mode.